The compatibility checker accepts a lookup-table activation layer whose "lut_values" or "activation_shift" values are too wide for the NP's signed fields. The formatter then silently truncates them, so the mapped model misbehaves. Such layers should be refused at check time with a clear mapping error.

Today check_supported_activation only refuses a LUT activation when some NPs lack lookup tables. The formatters format_lut_values_for_cnp and format_lut_values_for_hrc pack each entry with signed_bits(..., 14), a literal 14. Nothing checks the values beforehand, so an out-of-range entry is probably cut to 14 bits. The shift before the table is 5 bits plus a sign in the per-filter words and 6 bits on the HRC, and it is not validated for LUT layers either. The checker already runs check_variable_bitwidth over a ShiftLimit table for the shift variables, so I want the same mechanism here.

I'll put kLutEntryBits = 14 and kActivationShiftBits = 6 in this header so the formatter and the checker share one source. ShiftLimit becomes VariableBitLimit in the checker header, and I'll use it for a LUT limits table. The bitwidth check runs only after the LUT-present check. Tests should cover an entry of 8191 being accepted, 8192 or -8193 being refused, and an activation_shift beyond 6 signed bits being refused.